In the About box, the author credit ("Author: The Thalwen developers", and the French "Auteur : The Thalwen developers") is too wide for its centred static control. The control wraps the text and shows only the first line, so the credit appears cut off. The lines we write ourselves should each fit whole on their single line, in both English and French: name, build, toolchain, library, licence, author, contact and web. A test should catch any line that overflows, now or after later text edits, because a truncated credit looks broken to users.

The translation table gives IDC_ABOUT_AUTHOR the texts "Author: The Thalwen developers" and "Auteur : The Thalwen developers". The About box's author line is 100 dialog units wide. A centred static that gets a string wider than itself wraps it, and the control is only one line tall, so part of the credit disappears. The existing AboutBox.LinesInBothLanguages test only compares strings, so it cannot see this. The simplest fix is to drop the article and use "Thalwen developers" in both languages. I would rather not widen the control, because that changes the dialog layout. The separate Author dialog's caption, IDC_AUTHOR_CAPTION, keeps "The Thalwen developers", since that window is not the constrained one. I'll leave a comment beside the table explaining why the short form exists, so nobody restores the article later. The expected strings in LinesInBothLanguages also have to change.

To guard against this for good, I'll add a test that opens RCBoxApropos through runModal under each LanguageScope, "en" and "fr". For each of our lines it selects the static's own WM_GETFONT font into its DC, measures the text with GetTextExtentPoint32A, and checks that the width is at most the client rect's width. Measuring with the control's real font matters, because the default DC font would give the wrong widths. The failure message should name the language, the id and the text.

The measurement is only meaningful once the dialog is fully laid out and shown. In the stepping helper, steps currently run right away from a posted message, possibly before the modal dialog becomes visible. So I'll have steppingProc wait with a short timer until IsWindowVisible is true before running a step, the same point at which a person could act on the dialog. Timers only fire when the queue is empty, which is also when the dialog shows itself.